Qt's built-in texts, such as the standard button labels in message boxes and the file dialog strings, show up in English even though the rest of the app's interface is Korean. They should appear in Korean so the UI reads consistently in one language.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds the PelmoApplication and goes straight on to the TerminationSignal and client session. Qt's own translation catalogs are never loaded, so every string Qt itself supplies falls back to English. I want a small helper in the app layer that loads Qt's Korean translation files and installs them on the application. I call it right after the application object exists, because a translator needs a live QCoreApplication. It also has to come before anything can show: a request can arrive during start-up and wait for the first event loop, such as the picker's, and that window should already be in Korean.

Keeping this in its own helper leaves main short and makes the catalog lookup easy to change later. The installed qtbase translations may be missing on some systems. That should probably be non-fatal and leave the English text in place, not abort start-up. I also need to decide where the .qm files come from: Qt's translations path, or files bundled as resources. Bundling is the more reliable choice. A test should check that after installation, QCoreApplication::translate returns the Korean text for a known Qt string, such as a QPlatformTheme button label. It should also check that a missing catalog still lets the application start.